Each keystroke in the IME session currently allocates on the heap. It copies the shown word, decodes the text before the caret, re-encodes typed keys and frees the last word's key buffer. The typing path should stop allocating in the steady state, with no change in behaviour, so that typing stays cheap and predictable.

Today `show` copies `shown()` into a local `old_text` and takes a second copy for the new text. `reopen_previous_word` asks the surrounding-text port for a fresh optional string and decodes all of it to UTF-32 just to walk back over one word. `word_end` encodes `raw_` even when no macro will be looked up. `last_word_.reset()` in three places throws away the u32string of keys that the next word will need again. I am adding member scratch buffers (`shown_before_`, `text_before_caret_`, `spare_raw_`) whose capacity survives between keys. I am also adding `forget_last_word()`, which moves `last_word_->raw` into `spare_raw_` before resetting. Where the next word's buffer gets filled from `spare_raw_` is outside this file's hunks and needs checking.

In `reopen_previous_word` I scan the UTF-8 backwards in place. Any ill-formed sequence, or a U+FFFD, met while walking back falls back to the old decode path, so replacement-character handling stays identical. `shown()` can skip normalisation when the form is NFC and `is_stable_nfc(composed_)` holds, and `typed` moves inside the macro branch. Tests should pin down three things. Reopening a word must still pick the same span, including combining marks and a malformed byte before the word. Diff and pass actions in Replace mode must be unchanged. Macros must still fire.